When brimlark-render starts from an --input chart, any --center, --zoom or --size given with it is silently ignored. The chart keeps whatever view the session already has, so --marker-geo and other positions on the globe can land in the wrong place. This happens even with a PNG or JPEG saved by Brimlark, which records the view it was drawn in. Wanted: a chart that carries a view is placed in that view. The view options describe a chart that carries none, and they must agree with one that does; a contradiction is reported as a usage error. When a chart has no view and none is given, yet positions on the globe are used, the tool should say which view it assumed.

Right now loadInput checks that the file can be opened and then calls session.load inside readingFile. It throws away what load returns. According to ChartSession, load returns the stored view when the chart carries one (a ViewStamp) and makes it the session's view; otherwise it returns nothing and the session keeps its previous view. So render never looks at options.view when an input is given. The --center, --zoom and --size options are parsed, hasView is set, and nothing uses them. For a plain BMP or GIF, geo positions are drawn with whatever view the session started with, and that view has nothing to do with the picture.

I'll make loadInput return the optional ViewValues that load gives back, passing it through readingFile. Then a new step, placeInput, decides on the view. Working out which options apply belongs with the options. RenderOptions already records hasView, and it now needs to track which of the three options were actually given, because a lone --zoom must not overwrite the center with defaults. I'll give it an inputView method. For a chart without a view, it takes the given fields and fills the rest from the session's current view. The size comes from the chart image unless --size was given. For a chart with a view, it checks each given option against the stored value and raises a UsageError when they differ. Longitudes of -180 and 180 count as the same meridian. I'd rather reject a contradiction than let the option win: the stored view is the one the pixels were drawn in, so overriding it would misplace every geo position.

When a view is stored, load has already applied it, so nothing else is needed. When there is none, the session has to be told about the chosen view. ChartSession::assumeView sets m_view without redrawing, and that is what I want here, because the chart must stay exactly as read. If the user gave no view options and something actually uses the globe, the assumed view should be printed on stderr in the same --center/--zoom/--size form, so the user can repeat it or correct it. The things that use the globe are geoAnalysis lines or centres, bulletins, observations, or an exportAnalysis path. I'll use SavedFields::of to format the numbers the way the app saves them. I'll print nothing when no globe positions are involved, so pixel-only runs stay quiet.

Because inputView can now throw a UsageError from inside render, main has to catch it there as well. Otherwise it would fall through to a generic handler or produce the wrong exit code. I'll factor the existing message-and-return-2 code into a usageFailure helper and call it from both catch sites. That way a contradiction looks and exits like any other usage error, with the hint to try --help.

The --help text for --input has to explain the new rule: the view is taken from a PNG or JPEG saved by Brimlark, and the options give the view for a chart without one and must agree with a chart that has one.

For tests: render a chart with an explicit view to PNG, check that the stamp reads "45 -96 0.9 400 280", reload it with --marker-geo, and compare the result pixel for pixel with the same marker drawn on a fresh render in that view, with nothing written to stderr. A second test uses a stamped PNG and a plain BMP. It should show that agreeing options are accepted, that a contradicting option exits with status 2 and names the option, and that a chart without a view is placed by the given options with the size defaulting to the image's size.